A SAPCAR archive scanned through the buffer scan is always reported as "not scanned" with the error "SAPCAR archive not scanned: SAPCAR reader not available", because this build has no real SAPCAR handling. What is wanted is real handling. Archives whose entries can be read should be unpacked and their members scanned. An archive that cannot be listed should still go to the engine as a whole object. Either way, malware inside or alongside it is found, and the archive is never passed as clean without being looked at.

Today HandleSAPCAR is a pending stub. It logs "not available in this build", sets SEA_RC_NOT_SCANNED and returns 14, so every archive with "SAPCAR" in its description ends as VSA_E_NOT_SCANNED. The stub's comment gives the reason: members are compressed, so without a reader nothing of the archive has been scanned. The embedded-payload stubs (base64, uuencode, data URL) and the archive stub for directory traversal are retired together with it. I drop these stubs and rely on the real implementation, which can be initialised at VsaInit through SapcarExtInit.

The hard case is an archive HandleSAPCAR cannot fully list. Reporting it as not scanned again would be a regression. Calling it clean would be wrong. So I send its raw bytes to the engine as one object. The buffer scan would normally route SAPCAR data back into HandleSAPCAR and loop. To avoid that, I add a per-thread SapcarScanningWhole(data, length) check, and the dispatch falls through to the engine while it is true. This keeps the single scan path and needs no parallel one.

Member unpacking also needs bounds: a hard member size cap and a declared-to-packed ratio limit, matching the ZIP-bomb test. The Reporting test has to change. A 14-byte "CAR 2.01RG" header followed by the marker now yields VSA_E_VIRUS_FOUND, the object name is "transport.sar", and the trace reports that only 8 of 29 bytes could be listed and the archive is scanned as a whole.